The million-vertex reader test measures its own wall-clock time, prints it, records it as a test property, and fails if reading takes 1000 ms or more, except under AddressSanitizer. This makes the unit suite flaky on slow or loaded machines and mixes benchmarking with correctness. The test should keep checking only that a very large model is read in full and correctly. Timing belongs to the separate benchmark script, not to the unit suite.

Today DffModelReaderSpeed.ReadsAMillionVerticesQuickly builds a one-million-vertex skinned model and wraps readModel in a steady_clock measurement. It writes the elapsed time to std::cout, records it through RecordProperty, and, when __SANITIZE_ADDRESS__ is not defined, expects it to be under 1000 ms. That assertion depends on the host. A busy CI runner, a debug build, or a sanitizer other than ASan can fail it without any change in the reader. The test's real value is the correctness checks: no error, exactly one million positions, the last position being {999999, 1, 2}, one bone weight per vertex, and a mesh split holding 3 * vertices indices. Those show that large counts are read whole rather than truncated at some limit.

I'll remove the timing, the printing and the property, and drop the chrono and iostream includes that only they used. I'll rename the test to DffModelReaderLargeModel.ReadsAMillionVertices so the name no longer promises speed, and add a comment saying scripts/bench.sh does the timing. I could raise the limit or add more sanitizer guards instead, but any wall-clock bound in a unit test stays fragile. I'll leave the other assertions as they are.